The WAV file tests keep their scratch files in a folder under the temporary directory named only after the test. When two runs of the suite go side by side, they share that folder and delete each other's files, so tests fail at random. Each run needs a folder of its own.

Today the WavFiles fixture builds dir_ in SetUp from ::testing::TempDir() plus "sorvi_wav_" and the current test's name. It removes that folder, creates it again, and removes it in TearDown. The name has nothing specific to the process, so two concurrent runs of the same test resolve to the same path. One run's SetUp or TearDown can then wipe out the files the other is still reading. Adding the pid, as the reverb fixture did, would still give a fixed, guessable name that a stale folder could collide with.

Several other fixtures in the project are moving to the shared TempDir helper in support/TempDir.h, and I want this fixture consistent with them. SetUp holds a std::unique_ptr<TempDir> tagged "wav" and points dir_ at its path. TearDown resets the pointer, so cleanup belongs to the helper and is not done by hand. Write and the tests keep using dir_ unchanged. I need <memory> and the header. A useful check is two concurrent suite runs passing with no leftover folders.